A series being shot is now journaled as it happens so that a crash or kill loses at most about a second of trace, but nobody knows what that costs. The storage benchmarks measure auto-saving, not the journal. I want numbers for what the main thread pays per trace sample and per shot, and how long a second of trace or a shot takes to reach the disk, in wall time and process CPU. I also want the worst case for starting a series in a match whose stored series are all full. Without these numbers, a regression in the live shooting loop would go unnoticed.

The benchmark file today covers auto-saving through the file commands and series file I/O, for example BM_AutoSaveMaximalMatch reporting bytes processed. The journal has two halves with very different costs. On the main thread, Follow formats the new points or shot and hands them off. The writer then appends, flushes and syncs. Lumping the two together would hide whichever one matters for the live loop, so I measure them separately.

I need a small fixture, Journaled, owning a temporary directory, a TraceStore and a SeriesJournal on a ".recovery" path inside it. Restart clears the store and calls Begin with a plausible header: target 1200, "Rifle 50 meter", a 10-shot series. It then waits idle so the header write is not billed to the first iteration. Next advances a wandering hold, a random walk of steps from -9 to 9 clamped to ±999 with a fixed seed so runs are comparable. It appends either a sample or a shot and then calls Follow, passing a fixed FileDate for shots. A long run would eventually fill the store. When the sample count reaches kMaxSamples - 1 or the shot count reaches kMaxShots - 1, the fixture pauses timing, waits for the writer, restarts and resumes. That way the capacity edge never shows up in the numbers.

For the main thread's cost per sample, I time only Next. Each time FollowedSamples reaches a multiple of kPointsPerChunk, a chunk has gone to the writer, and I wait for it outside the timing. Otherwise queued disk work would pile up or slow later iterations. The per-shot benchmark waits after every shot for the same reason, because each shot goes to disk. Since these waits involve the disk, auto-scaled iteration counts would be erratic and slow. I fix them instead: 25 × 200 samples and 200 shots.

The on-disk benchmarks do the opposite. They time a full chunk of kPointsPerChunk samples, or one shot, including WaitIdle. They use UseRealTime and MeasureProcessCPUTime, because the writer runs on another thread. Per-thread CPU would miss its work, and wall time is what decides how much trace a kill can lose. These get 100 iterations each.

The remaining case is Begin at the start of a series in a match. It writes a header carrying every stored series. I use the Shared fixture's match record with all kMaxMatchSeries series and a header flagged as a match with the programme's series count set to that maximum. I time only the Begin call and wait for the writer outside the timing. I run 20 iterations in milliseconds, since this path is much heavier than a sample. The new include for the journal header goes next to the existing storage includes. I also close the earlier anonymous namespace and open a second one, so the journal benchmarks read as their own section with a leading comment explaining what each group measures.

These are benchmarks, not assertions, so correctness belongs in the tests elsewhere, such as the program test that kills a series and recovers it. The benchmarks still have to hold their own measurement rules. No Follow should run against a full store. No writer backlog should leak from one timed section into the next. Every iteration should measure the same kind of work, which is why the random seed and the shot date are fixed.